The debug output of the default token provider is much less useful than the credentials side. Today the default token source prints as a bare chain. The profile token provider prints only its own name, so its configuration and whether its inner SSO provider has been built are hidden. The default token source should print the same nested shape the default credentials chain uses, and the profile provider should print its real fields. That way logs and tests can pin down exactly what was configured.

Right now build_default_token_chain hands back a shared TokenProviderChain, so the loader's token provider debug-prints as "TokenProviderChain { providers: [...] }". The credentials side instead prints "DefaultCredentialsChain { provider_chain: ... }". ProfileFileTokenProvider's fmt_debug is inline and just writes its name. To match the credentials form, I'll add a thin DefaultTokenChain that wraps a TokenProviderChain. Its provide_token delegates, and its fmt_debug wraps the chain under "provider_chain". build_default_token_chain then returns it, and the config loader's local type has to change with it. The alternative is special-casing the name inside TokenProviderChain, but that would make the plain chain lie about itself.

ProfileFileTokenProvider::fmt_debug moves out of line and prints sdk_config, provider_config and inner_provider. The inner provider is rendered as an ErrorTakingOnceCell whose cell reads Uninit before first use, the built provider once built, or Err if building failed. A test should assert the exact strings for both the plain and default token chains, next to the existing credentials forms.